When a mirrored YUV 4:2:2 frame is converted to RGB and white-balance statistics are wanted, each source row is read twice: once to gather the statistics and once to convert it. The statistics pass should be folded into the mirrored conversion itself, so that each row is read only once, with the same statistics as before, and no extra work when none are wanted.

Today the mirrored branch of ConvertYuv422WithKernels calls kernels.packedStatistics over the whole source row when keep is set. It then runs PackedToRgbMirroredRowPlain on the tail past the 16-byte steps, and then kernels.packedToRgbMirroredSteps on the steps. That is a second pass over data the steps kernel already loads. The forward path hands its accumulator straight to packedToRgb, so mirrored should work the same way. I will give packedToRgbMirroredSteps a WhiteBalanceAccumulator* that is null when no statistics are kept, and drop packedStatistics from the kernel set. On SSE2 the mirrored blocks template can then run with kStatistics true. PackedToRgbMirroredRowPlain takes the same argument to match the signature, but it keeps no statistics, so I pass nullptr for the tail.

The old statistics call was passed the full width, but on SSE2 it summed only the whole 8-pixel steps, the same pixels that the stepPixels steps now feed the accumulator. I need to check that packedToRgb's own statistics also leave the tail out, since the header says mirrored should keep what packedToRgb keeps for the same pixels. Mirroring reverses pixel order, but the chroma sums should not depend on order. A test should compare mirrored and forward statistics across widths that are not multiples of 8, and also with statistics off. I also need to update the AVX2 and plain kernel tables.